The options screen's graphics-mode messages and the confirmation dialog are fixed in Slovak. The dialog's question, its ANO/NIE answers and the unchanged, failed and changed notices all show in Slovak, whatever language the player runs the game in. These texts should follow the language chosen at start-up, as the rest of the game's words are meant to. An English player should then see English on this screen. Every language's wording still has to fit the existing boxes and the answers' click boxes.

Right now each overlay for views 8 to 11 carries its texts as string literals in the `OVERLAYS` table: "Graficky mod nebol zmeneny.", the question with "ANO" and "NIE", and the failure and success messages. `draw_overlay` passes each non-null `t.text` straight to `white_text`. The table is static and filled at compile time, but the language is chosen only at start-up, through the global `words` pointer. So the literals can't follow it.

I'll keep the table static and store a pointer to a member of `Words` in `LayerText` instead of a `const char *`: `&Words::mode_unchanged`, `&Words::mode_question`, `&Words::yes`, `&Words::no`, `&Words::mode_failed` and `&Words::mode_changed`. Drawing then reads `words->*t.text` at draw time, so it picks up whichever language is in force. The other options were to build the overlays at run time or to look texts up by an index. A member pointer keeps the positions and boxes together in one constant table, and a null member pointer still ends a list. So the `if (t.text)` test works unchanged.

The boxes stay as they are, so every language's strings must fit them. The comment on `Overlay` should say so. The English table needs checking against these widths: 260 pixels for the unchanged message, 300 for the question and for the failed and changed messages, and 40 for each answer's click box. A test should measure `text_length` of each English string in the font and check it against those widths. The test helper `fresh` should also take a language, so that drawing tests can run the options screen in English.